When the check finds a header stale, the reason reaches the user only as an English sentence. The graphical program, which translates every other reason, cannot show this one in the user's language. It should be able to word every stale-header reason itself, from the header's and the stream's counts: joined, truncated, frame count off, byte count off, or a tag CRC that does not match.

At the moment `judge` builds `check.reason` as text. `frameCountReason` prefixes "joined: " when there is a second header or more audio frames than the header claims. It prefixes "truncated: " when the stream ends in a cut frame or the extension's music length exceeds the stream bytes. Otherwise it leaves only the counts sentence. The byte-count branch uses `percentOff`, and the CRC branch uses a fixed string. Only `errorCode` and `truncated` are structured, so the GUI's translation layer would have to parse English to recover the cause. Parsing the sentence is fragile, and it breaks as soon as the wording changes.

I'll record the cause in a `staleCause` field on `FileCheck`, set in the same branches that build the text. That way the command line keeps its English `reason` unchanged, and a translator can switch on the cause and pull the numbers from `header` and `stream`. Each of `frameCountReason`'s three return paths sets its own cause. The byte and CRC branches set theirs. The field stays `None` when the header is right. It also stays `None` when the only complaint is placeholder RIFF sizes, which are appended separately and which the translator handles by itself. If sizes and a cause both apply, both must be shown. The test should feed a cut stale file and check that the shown text does not contain the English reason but does contain the locale-formatted audio frame count. A RIFF-sizes case should keep "RIFF".